Writing the plan's geodata as GeoJSON or KML currently builds the whole file as one string in memory and only then writes it. For large plans this is a lot: a million pictures make a GeoJSON file of some 150 MB. The plan command also builds the DXF drawing and the geodata in memory before it writes the set of files. These outputs should be written as they are produced, so that a large file never has to be held whole in memory. The all-or-nothing behaviour of writing the set must stay. Callers that want the text as a string must still be able to get it.

Today PlanToGeoJson grows one std::string in place, reserving about 160 bytes per picture and waypoint, and the comment there already worries about the 150 MB text. PlanToKml builds its string the same way and ends with `out + "</Document>\n</kml>\n"`, which may well copy the whole text once more at the end. WritePlanGeoJson and WritePlanKml with a path just pass that finished string to WriteFileAtomic. The plan command does the same thing for a whole set of files: it pushes every file's bytes into a vector and then hands them to WriteFilesAtomic. So memory use grows with the number of pictures, whatever the output is.

The file layer is getting ByteSink, StringSink, FileToStream, StreamFileAtomic and StreamFilesAtomic. The temporary file is filled in chunks of at most StreamChunkBytes, and the set is still checked and synced before any rename. On the writer side I want overloads of WritePlanGeoJson and WritePlanKml that take a ByteSink&. PlanToGeoJson and PlanToKml then become thin wrappers around a StringSink. The GeoJSON wrapper keeps the old reserve on sink.text, so string callers and tests get the same text as before. The path overloads call StreamFileAtomic with a lambda that writes into the sink.

Calling sink.Append for every small fragment would make one virtual call per coordinate string, which is wasteful. So I put a small Pieces buffer in the anonymous namespace. It has an operator+= that collects text and flushes to the sink once the buffer reaches 64 KiB, and it reserves a little more than that up front. Because it offers +=, the existing body with its `out +=` calls and the `add` lambda hardly changes. Pieces holds a reference to the sink, so I delete copying to prevent misuse. There is no flush in a destructor: if the producer throws halfway through, the streaming layer discards the temporary file anyway, and a flush during unwinding would be wrong. That means every writer must call Flush explicitly at the end. I have to make sure both functions do, including the KML trailer, which is now appended first and then flushed rather than returned. When the buffer reaches 64 KiB right at the end, the final Flush may append an empty piece. The sink should accept that without harm.

Elsewhere, the DXF writer gets the same treatment: it drains in 64 KiB pieces after each entity and drains everything at DxfEnd. The plan command builds only the small files in memory. It then adds the DXF, GeoJSON and KML as producers that capture the shared plan and the PlanGeo by reference, and writes all of them with StreamFilesAtomic, still protecting the area file. The `geo` object has to outlive that call, so it moves out of the inner block. The declarations of the new sink overloads in the header still need to be added.

Tests should check that the streamed output is byte for byte the same as PlanToGeoJson and PlanToKml, both for an empty plan and for one large enough to span several pieces. They should check that a sink sees several appends, none much larger than 64 KiB plus one fragment, for a large plan. They should also check that a failure partway through a set leaves every target unchanged and no temporary file behind.